In the editor, Ctrl+K deletes to the end of the line instead of opening the background dialog, which is the window's command on that key. Any command key that the text control has its own use for gets swallowed the same way. A command's key should reach the command, as on Windows. Undo, cut, copy, paste and select-all should still be handled by the editor itself.

At present `menuClashingKeys` gives the editor only the Alt+letter mnemonics of top-level menus that a command also uses, such as Alt+F for both the font tag and the File menu. The memo lets those through via `setCommandKeys`, and every other command key goes to Qt's editor first. That editor treats Ctrl+K as delete-to-end-of-line, so the Background command never runs. The narrow list is the cause. The fix is to hand the editor every action's non-empty shortcut, each listed once. The exception is the standard editing sequences (Undo, Cut, Copy, Paste, SelectAll), which the editor does itself and should keep.

I am renaming the function `commandKeys`, updating the header declaration and the call in `newDocumentWindow`, and rewording the comment on `setCommandKeys`. The Alt mnemonics still get through, because those actions have them as their shortcuts. A test should send Ctrl+K to a memo holding "<BODY>" and check that the dialog appears and the text is unchanged. It should also check that a ShortcutOverride for Ctrl+Z is still accepted by the editor.